A new player starts with an empty home, and there is no way to get the bundled demos and sample games out of the pod onto disk so they can be opened, read or edited. I want two script commands, install_demos() and install_games(), that copy them into the user's home. The games should be saved as playable cartridges and added to the favourites list so they show up right away.

The demos and sample games are probably already packed into the pod, but nothing writes them into the user's home. I'll expose install_demos() and install_games() as commands any cart can call, then drive them from a tiny cart run with -x. That way the test goes through the real command path, the same one the existing CommandsTakeAnyArgument test exercises. install_demos should copy every .m3 under assets/demos into home/carts/demos byte for byte. install_games should write each sample game as a .m3.png under home/bbs/carts, named by its id (demo-tinygame, demo-visualiser, demo-sprites, demo-music, demo-buttons), and add a favourites.txt entry in the existing "|id " form.

For the test, I'll compare each copied demo against its file in MIVO3_SOURCE_DIR. That catches any mismatch between the packed pod and the source tree without hard-coding file contents. I'll also pin the count at 12 so a dropped or extra demo fails loudly. Each game PNG must load with load_mivo3_cart_png and return a non-null cart. Re-running either command, or running it when the folders don't exist yet, probably needs a look too, so the folders should be created as needed.